The virtual camera's sample pump and its COM entry points can let a C++ exception escape into the camera service, and an escaping exception ends that service's process. A failed allocation or other throw while the pump is starting, serving a request, or just reporting an error should become an HRESULT or an MEError event, never a crash. Two related behaviours also need fixing. A request made before a Stop should not be served after a later Start. A format whose set-up failed should be tried again on the next Start, because it currently stays dead until the format changes.

Today `run_camera_stream` runs one loop. It waits for a request and skips it if the source is not streaming. If the format has changed it rebuilds the `PumpPipeline`, paces, and then produces a sample. Nothing catches an exception anywhere in that path. A `std::bad_alloc` from building the pipeline, from the device manager lookup or from `produce` unwinds out of the thread body. `report_error` itself builds a PROPVARIANT and calls into the event queue without any barrier. `PumpThreads::start` adds to `object_count`, spawns the thread, and then calls `threads_.push_back`. If that push fails to allocate, a running thread is never recorded and can never be joined.

My fix puts a barrier around each unit of work. Each request moves into a `serve` lambda. The loop calls it under try/catch, maps `bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL, and reports either as MEError. The pacer still advances after a failure so timing stays sane, and the pump keeps running. `report_error` becomes noexcept by running its body through `com_entry`, the helper now shared by the COM methods. In `start`, the list node for the record is built before the thread exists, and the thread is then spliced into `threads_`. Splicing cannot fail, so once the thread runs, keeping track of it cannot throw. A small scope guard undoes the `object_count` increment if anything before that point throws or the spawn fails. The thread body also catches whatever the pump's start-up throws. The pump then ends, `finished` is still set, and later requests are refused.

For the stale-request problem I compare counts instead of relying on the `streaming` flag alone. A request made, then Stop, then Start would see `streaming` true again and get served. `StreamShared` gains `stops` and `starts` counters, and `SampleRequest` records `stops` when it is made. `RequestSample` reads that count before it checks `streaming`. A helper `is_current` requires both streaming and an unchanged stop count. The loop checks it on receipt, and `serve` checks it again after the pacing sleep.

The retry condition is "the format changed, or there is no pipeline and `starts` moved since the last set-up". A second Start with the same format after a failure is attempted again. The camera service may have provided a device manager in the meantime. I set `current` and the recorded start count before attempting the set-up. If the set-up throws, the next request then does not retry in a tight loop, and the failure has already been reported.

The other files carry the rest of the work. `com_entry` lives in the shared header. The COM wrappers (`RequestSample`, the event generator methods, `QueryInterface`, `GetWeakReference`, `Resolve`) route through it. Start and Stop need to bump the counters in the right order: `stops` after `streaming` is cleared. I should check that Start increments `starts` only when it accepts.

Tests should cover several cases. A request queued before Stop produces no sample after a restart. After a forced set-up failure with the same format, a new Start yields samples. An injected throw inside serve yields MEError and the pump keeps serving later requests.